The native PDK code hardwires CPython's built-in `dict`, `list`, tuple conversion and `AttributeError` in `freeze` and in the frozen-PDK modification refusal. The Python source looks these names up at run time. So when a module global or `builtins` entry is replaced, the native path behaves differently. It should resolve these names the way the Python code does, to keep behaviour identical.

Today `freeze` checks `py::isinstance` against `&PyDict_Type` and `&PyList_Type` and converts lists with `PySequence_Tuple`. `frozen_pdk_refuse_change` raises `PyExc_AttributeError` directly. None of these consult the module's globals or `builtins`, so a patched `dict`, `list`, `tuple` or `AttributeError` is ignored. The Python source would honour it. The same issue is being fixed across the contracts layer, which is why helpers like `module_name`, `module_attribute` and `relative_to_succeeds` now take a `Context`.

I'll route everything through the contracts builtins helpers with the `Context` `c`. That covers `isinstance` with `names::dict` and `names::list`, `tuple`, and `raise` with `names::AttributeError`. I won't add per-site lookups of the globals. `freeze` already receives `c`. The refusal hook needs its parameter named. `raise` takes the message as an object, so I pass a fresh str holding the same text. I still need to check that `names::dict`, `names::list` and `names::AttributeError` exist, and that `builtins::raise` is marked noreturn, since the hook returns `Ref`. Tests should shadow each name and confirm the native path follows it. With nothing shadowed, they should confirm the same exception type and message as before.